When the host removes a user from inside that user's own view callback (for example while a decoded frame is being drawn), the engine closes the user's decoder and releases its packets while they are still in use. Removal has to be safe at any moment, including from callbacks the engine is running.

Right now Clear resets everything in one go. It drops the id, view and switches, closes m_VideoDec and calls m_FrameAssembler.ReleaseAll. RemoveUser calls it directly. OnVideoPacket draws through the view while it is inside the decoder. If the host calls RemoveUser from there, the decoder and assembler are torn down under the running code. The started-media events also fire before the packet has been handed on, so the host can act on the engine halfway through.

I'll split the work in two. Retire frees the record for the host straight away: no id, no view, no switches. FinishRetiring closes the decoder and releases packets later, once no engine work is running. Clear keeps its old meaning by calling both. While a record is retiring, FindFreeRecord must not hand it to a new user, so it checks IsFree, not just the id. Each entry point runs as Work: RemoveUser, AddUser, SetUserPort, EnableVideo/Audio and the window messages. Presumably the outermost Work ends by finishing retired records, but that still needs a look. The OnMediaStarted events move to after the packet has been handled, and the id is checked again there. Views are reached through View(), which returns null once the host has left. A test should remove a user from within its view's frame callback, check that nothing it still uses is freed first, and check that the record is only reused after that.